Transfers to a source found on the local network fail when the system resolver can't turn the advertised ".local" host name into an address, even though DNS-SD discovery already resolved it. Pairing, open connections and catalog loading should connect to the IPv4 address that discovery found. The URL should keep its host name so the pinned-certificate check and the Host header stay as they are. When no address is known, behaviour is unchanged.

Right now `PinnedHttpsSession::perform` passes the request URL to curl with `CURLOPT_URL`, so curl resolves the host through the system resolver. That fails for ".local" names on machines without mDNS name resolution, even though discovery knows the address. The options struct is getting an optional `resolvedAddress`, and the session factory fills it in from `environment.addressOf`. So here, when that option is set, I turn the URL's host and port into a "host:port:address" entry and hand it to curl through `CURLOPT_RESOLVE`. Rewriting the URL to the IP is the obvious alternative, but it would change the Host header and SNI. I'd rather pre-seed curl's resolve cache. I parse with the CURLU API and ask for `CURLU_DEFAULT_PORT`, so an https URL with no port still yields 443.

For edge cases: if parsing fails I still set `CURLOPT_RESOLVE`, with an empty list, and curl then falls back to normal resolution. The slist must outlive `curl_easy_perform`. Keeping it in a `HeaderList` local to `perform` does that, and it is freed when the function returns. Host and port are freed even on the failure paths, since curl_free accepts null. A test should check that with an address set, a request to a name the resolver can't find reaches the given address, and that the port comes out right both with and without an explicit one in the URL.